Every shipped printer profile lets the raft base line width go down to 0, but the program cannot print a raft with a zero-width base line. Someone who edits a shipped PLA file, setting that width to 0 and choosing raft adhesion, should not get a failed or broken slice. Reading the file should hold the value to the lowest width the program accepts and name the change, as it does for other out-of-range hand edits. The raft should then print inside the printer. A test should pin this behaviour down.

The program's own lower bound for raft base line width sits above zero, while the shipped files' limits allow 0. The test expects the program's range to start at 0.1. A hand-edited 0 is therefore something the reading step should catch in `keepWithinProgramLimits`. That bound may already exist there, or it may need adding. I need to check how a zero width is treated today, whether it is refused, passed through, or breaks the slice, and make sure the limit sits with the other program limits so reading reports it like any other held value.

To test it I reuse the existing fixture `editedPrinterFolder`. It copies a shipped printer folder, rewrites the words after the colon on one named line of `profile_setting_value_PLA.ini`, and makes that copy the model's default folder. One line is not enough here. I must set `raft_base_linewidth(mm)` to zero and also switch `platform_adhesion(0=None,1=Skirt,2=Brim,3=Raft)` to 3, because otherwise the raft is never printed and a held width proves nothing about printing.

Calling the helper twice will not work. It copies the shipped files into the same folder each time, and `QFile::copy` fails when the destination exists, so the second call's copy expectations would fail. A second helper that edits an existing folder would duplicate the find-and-replace logic. So I change the helper to take a brace list of line/words pairs and loop the existing edit over them, writing the file once at the end. That needs `<initializer_list>` and `<utility>`. The one existing caller in `HandEditedShippedValuesAreHeldOnReadingOrRefused` becomes a one-element list, and its behaviour is unchanged. Each edit keeps the rule that empty words leave nothing after the colon, and each key is still checked as present, with the line name in the failure message.

The edited width line carries "0 0 5", so both the first value and the stored minimum start at zero. The reading half loads the file directly, runs `keepWithinProgramLimits` with an adjusted list, and captures stdout to keep the run quiet. It expects exactly one adjustment, "raft_base_linewidth: 0 -> 0.1". It also expects the field's `min` to read 0.1 and its `max` to stay 5.0. That pins both the reported text and the fact that only the lower end moves. Because the comparison is on the whole list, any second adjustment would fail the test. This also confirms that switching adhesion to raft is not itself treated as out of range.

The printing half goes through `loadAllProfiles("advanced", true)` as the program would. It first asserts that `common.platform_adhesion.value` really is 3, so a silent fallback cannot make the test pass without a raft. It then adds a 20 mm cube and slices. The slice must succeed. The output must contain ";LAYER:-3" as evidence that a raft base layer was emitted, and `outsideThePrinter` must report nothing, so the raft stays within the bed.

The test's comment should state the reason plainly: the shipped limits allow 0, the program's range starts above it, and reading holds the value, names the change, and the raft prints. Anyone who later loosens either bound will then see why the test exists.